The numbers in the desktop entry and metainfo texts about Roman numerals are written out by hand: "up to 8999" and "4,000 to 3,999,999". The program's other texts about the barred large numbers are getting their range from the numeral limits instead. If a limit moves, these file texts would keep promising the old numbers, and the build check would not notice. These texts should take their numbers from the same limits the program uses. Their translations should also get the same numbers in plain digits, so that no language's file disagrees with what the program writes.

This tool keeps a table of the English texts that appear in the desktop and metainfo files. For each English text it meets, translated() looks that text up in the table by comparing it with the UTF-8 source, and returns the translator's rendering. A text that is missing from the table fails the build. Two entries hard-code the numerals' limits. The first says "Roman numerals up to 8999". The second says "4,000 to 3,999,999" for the barred numerals. RomanLimit is 9000, and the vinculum now gets a VinculumStart of 4000 beside VinculumLimit of 4,000,000, so those figures are really RomanLimit - 1, VinculumStart and VinculumLimit - 1 copied out by hand.

I'll turn the figures into %1 and %2 and give each Text a small numbers array with a default of zeros, meaning no numbers. The lookup then has to compare the file's English against the source with its numbers filled in, because the file holds the finished sentence. The translator is still asked with the raw source, placeholders included, since that is the key in the catalogue. Only a non-empty translation gets the same numbers filled in; an empty one stays empty so the English stands. I fill them with qlonglong rather than through a locale's number formatting. Locales disagree on grouping four-digit numbers, and the program's own texts write plain digits in every language. Each arg() call takes the lowest remaining placeholder, so filling the array in order puts the first number in %1 and the second in %2. A zero entry is skipped, and none of the real limits is zero. The translator comments should say what %1 and %2 stand for.

This makes the desktop text read "4000 to 3999999" rather than "4,000 to 3,999,999". The English files probably still carry the comma form, and they need rewriting, or the check fails for them. The translation catalogues need their sources updated to the %1 and %2 forms, and existing translations need the placeholders put back in. The translator comments for the overflow and underflow texts should stop naming 9000, which the limits now own.

A test should check two things. First, a file text in plain digits matching the limits is accepted, while the old comma form is rejected as an unknown text. Second, a translation containing %1 and %2 comes back with the same digits, unlocalised and in the right order, while a missing translation still returns an empty string.